Command groups and plugins are handed the whole shell application handle in every hook: initialization, run events, command dispatch, and the API object a set-up receives. That gives each group the shell's manager and runtime whenever it likes. It also lets a group keep a clone of that handle, so it can hold onto more of the shell than it should. The contract should be narrower. A group should receive a handle meant for groups, through the same hooks. Existing groups, including the built-in menu group, should keep working, and keyboard accelerators should still reach the right window's menu bar.

Today the plugin interface takes `const ShellAppHandle&` in `initialize`, `on_event` and `handle_command`. `CommandGroup`'s `Setup`, `Dispatcher` and `RunEventHook` callbacks and `typed_setup` pass the same type along. `PluginApi` carries a `shared_ptr<const ShellAppHandle>` clone. The comment on `handle_command` even describes the handle as the shell's manager plus the runtime. So every group, built-in or not, holds the full shell context and can keep a copy of it alive for as long as it wants through `PluginApi::app`.

I want the plugin-facing surface to speak only in terms of a group handle. The plan is to include `shell/state/group_handle.h` and switch every one of those signatures to `const GroupHandle&`. I considered keeping `ShellAppHandle` and documenting restraint, but the type is the contract. Implementers of `Plugin` should not be able to reach the manager by accident. With only a forward declaration, this header could still describe the narrower contract. The header currently forward-declares `ShellAppHandle`, `Window` and `Webview`. I will drop those. `window_created`, `on_navigation` and `on_page_load` still name `Window` and `Webview`, so I need to confirm the new include brings their declarations in. Otherwise I keep the forward declarations for those two.

In the implementation file, `initialize` builds the `PluginApi` from `std::make_shared<const GroupHandle>(app)`, and the include of `app_handle.h` can go. This presumes `GroupHandle` is copyable, which I should check. `on_event` and `handle_command` just forward the handle to the hook and dispatcher, so only their signatures change. Behaviour stays put. The set-up is still taken out with `std::exchange` so it never runs twice, and a missing set-up still returns `ok_status()`.

The awkward edge case is a service that registers another plugin from inside its own `initialize`. It used to pass the handle it was given straight to `register_plugin`. With a group handle, that probably no longer works, since registration takes the shell handle. Such a plugin has to be built with a reference to the shell handle and use that instead. The lock-rule test's `StoreReadingService` needs exactly that reshaping. It should take a `ShellAppHandle` in its constructor, derive its manager from it, and register the companion through it. The test should still show that registration from a hook completes rather than deadlocking on the store lock. Every other implementer of `Plugin` and every built-in group's set-up, dispatcher and run-event hook must be updated to the new parameter type. Whatever produces the group handle at the call sites in the bridge and plugin store needs a look too.

Menus are the case most likely to break. Accelerators used to be routed through menu objects that the shell reached directly. The message hook should now only ask the menu group, and it must not keep the group's menus alive. That removes the old registry-touching-menu lock test. The replacement should exercise the lock rule through the group instead.

For tests, I want a dispatch test with a stub window layer that provides silent native menus. It creates two windows and menus with a Ctrl+S accelerator through `plugin:menu|new`. It then checks that a key is offered only to the bar of the key's own window. It should also check that the manager's accelerator hook, taken before the shell handle goes out of scope, holds nothing of the group once that scope ends. The lock-rule tests must keep completing.